The command-line tool has no way to show the documents of a folder the way the list beside the page pane shows them. A `documents` command is wanted that prints each document of a given folder for a user's datapoint, so that the folder listing can be checked and scripted without the GUI.

The CLI already has commands like `tree`, `render` and `location` that open a `CliSession` from the session options, load the user's data and print through the navigation layer. None of them lists a folder's documents. The new listing code, `listFolderDocuments` with `DocumentItem`, needs an `ImageNameTable`, which I get from `loadTreeImageNames` on the settings' resource directory, as the tree does. I call that code instead of walking the directory in the CLI so that the output matches the GUI: companion files left out, sub-directories skipped, and the same sorting.

The command takes exactly one argument, the folder, and the usage string says so. Each item prints tab-separated: name, second field, type caption, date, time, path. Location and image fields are left out because they mean nothing in text. The scheduled callback is left empty, because nothing here feeds a task list. The command must also be declared in the header and added to the command map. A test should pin down that companion files are missing, that the order is by name in any case and then by file name, and that a document whose type has no caption shows "UNKNOWN".